This benchmark program and the settings tests do not match the formatting style the rest of the project is meant to follow. Some lines run past the column limit, access specifiers sit flush left instead of at the style's offset, short loop bodies share a line with their `while` or `for`, and the test file orders its includes differently from the style. Both files should be reformatted to the project style, with no change in behaviour or output, so a formatter check on them passes and later edits don't pick up unrelated whitespace noise.

The benchmark file holds a few small helper classes, NullNotifier, PollingEngine and LinkSource, whose `public:` and `private:` labels start at column zero. Its body is written at a four-space indent. Several statements are too long for one line: the `samples.push_back` of a microsecond duration in PressLatencies, the Feature-report test and the nominal and actual interval computations in PacingErrors, the `bench::Summarise(PressLatencies(...))` call, the long `PrintHeader` titles for sections (a) and (c), and the `printf` calls that report idle wake-ups. The baseline poller also has `while (!stop) std::this_thread::sleep_for(2ms);` written on one line.

None of this is a bug. The code is probably just older than the point where the formatter config was applied, or it was written by hand without running it. A formatter check would flag every one of these lines, and the next person to run the formatter on an unrelated edit would get a large whitespace diff mixed in with their real change. That is the actual cost.

I mean to let the formatter rewrite the files rather than fix things by hand, so the result is exactly what the tool produces and stays stable when it runs again. That means access labels get indented by two spaces, inside the four-space body. Over-long calls break after the opening parenthesis, between arguments, or at an operator. Loop bodies move to their own line. In the test file, the gtest include goes in its own block ahead of the project header. An alternative would be to loosen the style, for example by allowing short loops on one line, so less code moves. But the config is the agreed standard, and bending it to fit two files defeats its purpose.

The things to watch are the ones where formatting could touch meaning. String literals in the `PrintHeader` and `printf` calls have to stay whole and only move to the next line. Splitting them would change nothing at run time, but it would make the messages harder to grep, and the formatter does not split them. The lambda passed into PressLatencies (`[&] { flags.WaitUntilIdle(1s); }`) stays a single inline expression. The wrapped `std::max<int>(...) * 1000.0` keeps its grouping. In the tests, the pointer-speed table is only re-laid out across two rows, with the same seven pairs in the same order.

Putting gtest first in the test file has one side effect. The settings header is no longer the first include, so it no longer gets checked for being self-contained. That is probably fine, but the header's own includes still need a look to make sure it doesn't rely on something gtest happens to pull in.

For verification, the benchmark and tests must compile as before and the tests must pass unchanged, since no logic moves. The benchmark's printed section titles and row labels should read the same, because the literals are untouched. Running the formatter a second time over both files, and any style check the build offers, should leave them unchanged.